The results reader accepts a weekly row whose week number is negative and files it under a nonsensical week and year. The engine numbers its rows from 1, so a negative row means the file is damaged. The reader should refuse such a file, as it already refuses other incomplete or broken results files.

In readResults each weekly line is split, and a row with fewer than six parts makes the whole read return nullptr. Otherwise the code adds an entry to the series right away, then parses the row number w from the first field and derives week as w % 52 and year as startYear + w / 52. Nothing checks the sign of w. A negative w yields a negative or zero remainder and a year shifted back or left unchanged, so a damaged file loads as if it were valid. Since the engine numbers rows from 1, a negative row can only mean damage. I'll return nullptr in that case, the same way a short row is refused. I'll also parse w before calling series.Add, so no entry is created for a row that is then rejected.

I'm only rejecting w < 0, as the task asks. Row 0 is not covered by this and stays as it is. I'll extend the comment to note the numbering. The test table of refused files should gain a case that turns row 200 into -1 while keeping the other five fields intact, so that only the sign check can catch it.